The preset snapshot tests only write images and never check pixels. A regression in how the preset bar colours its name would go unnoticed. It should show a library preset's name in one colour and a state that matches no preset in a dimmer one. The same goes for how the manager marks its current category and preset. The tests should check these colours directly. The bar should show the right name colour in each state. In the open manager, only the current category ("Mine") and the current preset ("Choir") should carry the marked fill. Every other row should show the plain list background.

At present the Bar test renders the bar in a valid state and again after an import sets a name that matches no library preset. OpenManager snapshots the full manager before clicking into the empty category. Neither of these checks the pixels of the images it writes. That catches nothing unless someone compares images by eye, so a wrong name colour or a stray row highlight would still pass. I want assertions on colours that the layout pins.

For the bar, I won't hard-code a pixel position for the name, because text placement depends on font and width. Instead I'll render the bar on editorGround and scan the area between the two arrows. I'll take that as x from bar.getHeight() to the width minus bar.getHeight(), assuming the arrows are square buttons about as wide as the bar is tall; that assumption needs a check. The brightest pixel there should be the text's solid colour. White for a library preset and light grey for an unmatched state can both be caught this way, as long as nothing brighter than the name sits between the arrows. Anti-aliased edges are dimmer than the fill, so they don't win. I'll compare toDisplayString(false) so alpha is ignored.

For the manager, each row's fill is flat, so one probe per row is enough. I'll probe two pixels in from the left at half the row's height. That keeps it left of the text and on the fill. I need the rig to map a point inside a row to owner coordinates, with a pointIn helper alongside categoryRow and presetRow. The table lists General, Empty, Leads, Mine and User Presets, plus preset rows 0 and 1. Only Mine and Choir are expected to be marked (0xff555555). The rest should show the list ground, 0xff2b2b2b. Each failure should carry the row's name.

All colour constants live at the top of the file with a comment explaining what the two name colours mean. These probes have to run before the click on the empty category, because the selection changes after it. If the marked colour or ground shifts, the constants need updating together with the look-and-feel.